The command-line tool cannot show a file the way the desktop program's preview does. A user has to recover a file before they can see what is in it. I want a `preview` subcommand that prints one file's content straight from the source. The file is named either by its volume and path as `ls` shows them, or by the sector where a deep scan found it.

Today main builds options for each subcommand and registers each one on the CLI11 app: devices, recover, ls and the rest. Every subcommand then gets the shared footer and version treatment in the loop over app.get_subcommands. After parsing, main checks each command's parsed() in turn and runs the matching Run function. Nothing can print a file's contents. The help and message texts for preview are added to the text table: kHelpPreview, the volume, path, scan and lba options, and errors such as kNoSuchFile and kNoFoundFileAt.

I keep the same shape as the other commands. A cmd_preview.h header declares PreviewOptions, AddPreviewCommand and RunPreviewCommand. main creates the options and registers the command after recover, before the version flag and the subcommand loop, so the loop covers it too. Dispatch adds one more parsed() check before the final return 0.

The work of choosing between volume/path and scan/lba, and the kPreviewWhich error, belongs in the command's own file. That file still needs writing.

A test should pin down two things. `trovium-cli preview --help` lists the command. Running preview reaches RunPreviewCommand and returns its exit code, rather than falling through to 0.